The dictionary can only look up one exact key, so there is no way to list the entries that begin with what a user has typed so far. We want prefix browsing, for both directions, through the engine's exported interface, so the command-line tool can show matching headwords.

Right now Dictionary only offers find, a binary search for one exact key, plus size. The slots are already sorted by key, so every entry that starts with a given prefix sits in one contiguous run. I can find that run with two searches. A lower_bound on the whole key finds the first slot not less than the prefix. From there, an upper_bound compares only the first prefix.size() bytes of each key, which finds where the keys stop sharing the prefix. The empty prefix then covers every entry. The comparison is bytewise and case-sensitive, and the header comment should say so.

To list the run, callers need to read an entry by position. So at(position) returns the key and headword views from the slot's line, or nothing at or past size().

The direction lookup in itzulpena_lortu should become a shared helper that the two new exports also use. Tests should pin down an empty prefix, a prefix that matches nothing, a prefix equal to a full key, and the last position plus one.